The code doesn't match the project's formatting style. The statement in wide_to_multibyte that computes the ULONG room from the destination size is wrapped in a way the formatter wouldn't choose. I'd like it laid out the way the formatter produces it, with no change in behaviour, so format checks stay clean.

In wide_to_multibyte, room is the destination size clamped to the ULONG maximum with std::min and then cast to ULONG. The logic is correct. The only issue is layout: the call is broken after the first argument and the second argument is aligned under it. The formatter seems to prefer opening the cast's parenthesis and putting the whole std::min call on one indented continuation line. The other files being reformatted in the same pass use a similar longer column limit, so this looks like the same sweep.

I'm only changing whitespace and line breaks here. The clamp, the cast and the RtlUnicodeToMultiByteN call stay exactly as they are, and so do the early return for a null source or empty destination and the use of source_bytes. I'm not touching the logic in this pass. Because the behaviour doesn't change, no new test is needed. The existing conversion tests should still pass, and a formatter check should now report nothing for this file.